When quiet hours begin, downloads that are already running should stop at once instead of carrying on through the quiet period. A partly downloaded file should be kept whenever the server allows resuming, and continued from where it stopped once quiet hours end, so bandwidth and progress are not wasted.

Today the pipeline can only Cancel, which ends every transfer, removes its file and hands the unstored items back to the queue. That is right for a stop, but wrong for quiet hours: the engine's new KeepQuiet check has to halt traffic when the hours begin, without throwing away progress. So I want a Suspend that walks inFlight_, cancels each session request, and requeues the entry through the existing Requeue with notBefore set to Now(). That way the entries stay in the pipeline in their usual order instead of going back to the queue.

A part is worth keeping only when the transfer's Validator() is non-empty and BytesInFile() is above zero. Without a validator a Range request cannot be trusted to match. If nothing was written there is nothing to keep. In either case startOver is set. The transfer object is reset either way, and any part not kept goes with it. inFlight_ is cleared at the end. Tests should pin down a validated part surviving and resuming with Range, an unvalidated or empty one starting over, and suspended entries waiting in the pipeline rather than being answered back.